The page renderer's header does not match the project's conventions. It still pulls the settings type from the old "records" folder, and its article and index page methods start with a capital letter while the other members use lower camel case. It should follow the "model" layout and the shared naming so the codebase reads consistently.

The renderer header includes "records/SiteSettings.h". The settings header is moving to "model/SiteSettings.h", and other headers, such as the template-filling one and the new settings panel, are switching to that path too. This header has to follow or it will not compile. Its two page methods, RenderArticlePage and RenderIndexPage, start with a capital, while linkTarget in the same class is already lower camel case. The free functions nearby are going lower camel as well: fillTemplate, fillSiteTags, fillPageTags, loadTemplates and normaliseSiteUrl. I rename the two methods to renderArticlePage and renderIndexPage and keep their signatures, default error argument and comments unchanged.

This is a pure rename, so behaviour stays the same. The matching definitions and every caller, probably the build code and any tests, need a look so that they use the new names. There is nothing new to test. The existing page-rendering tests only have to build and pass under the renamed methods.